The speech helper attached to screens has two constructors: one that adds "Say It" to a menu and one that adds it straight to the screen. Both repeat the same steps to start the speech engine and keep "Say It" in step with it. The class also stores a screen pointer that nothing uses. The wanted outcome is one shared path for following the speaker, so the two uses cannot drift apart, and no unused state. Behaviour stays as it is.

At present, each constructor of ScreenSpeech ends with the same three steps. It calls speaker().prepare(), connects Speaker::availabilityChanged to updateSayIt, and calls updateSayIt once so the action starts with the right caption. If one copy changes and the other does not, the menu form and the shortcut-only form would handle a late-loading engine differently. Both constructors also set m_screen, but nothing in the class seems to read it. The object is already parented to the screen through QObject(screen), so the pointer adds nothing. I will remove it from the header and the initialiser lists, after checking that no other member uses it.

I will move the three steps into one private member function, declared in the header, and call it last in both constructors. Keeping it last matters, because updateSayIt works on m_sayIt, and m_sayIt has to exist before the call. A short comment on the function will say that the engine starts loading off the interface thread, and that "Say It" shows its reason once the voices are known. A test should confirm that both forms still update their action when availability changes, including the disabled caption and the tool tip that gives the reason.